When the device's configuration version does not match, the error message on standard error includes the device's raw version bytes. The same is true when a settings image file fails to load. Any control bytes in that version reach the terminal unchanged. Device log lines and the NAME, ours and device rows from compare are printed raw in the same way. Everything the command-line tool echoes from the device or an image should be escaped the same way settings values already are, so device data cannot inject escape sequences or forge lines.

Today `printSettings` escapes Edit values through a local `printValue` helper. It writes bytes below 0x20 and 0x7F as \xNN. Every other place that prints device data uses it raw. `applyImage` and `decodeInto` print `result.error().message` as is. That message comes from `versionMismatchMessage(image)` in the codec and embeds `textAt` of the version field, which is the device's own seven bytes. The message uses '\n' as a real line separator, so I can't simply escape the whole message: that would turn its intended line breaks into \x0A. Instead I split the codec API. `deviceConfigVersion(image)` returns the raw version text, and `versionMismatchMessage(string_view)` builds the message around whatever it's given. The GUI can keep showing the plain text, and its test expects "v<b>1</" verbatim in a plain-text status line. The CLI escapes only the version and rebuilds the message.

I move the escaping into a shared terminal_text header so the session code can use it too. Each `Event::Log` line gets escaped. So does each compare row's ours and device values, since escaping removes TAB and line ends and a value then can't forge a row. Errors of other kinds still go through `escapedForTerminal` on the whole message, which is conservative. Tests should feed a version containing a control byte and an ESC. They should check that stderr shows the \xNN form while the real '\n' separators remain. They should also check that compare rows stay three tab-separated fields.